Radiance HDR files report the wrong reason when they fail. An empty file, or one that stops partway through its "#?RADIANCE" or "#?RGBE" line, is called "not this format" when it is really a truncated Radiance file. In the scanline reader, every failure to fill the read window shows up as "the scanlines end at row N". That covers running out of memory. It also covers a stream whose bytes stop before the size it claims, even when the scanline being read is all there. Each refusal should give its real cause, and HDR should behave like DDS under the provider's stream-failure cases.

ParseHeader reads the first line and compares it with the two signatures. An empty file makes that first ReadLine fail, so the code reaches the NotThisFormat branch. A file such as "#?RAD" or "#?RADIANCE" with no newline fails the same way. But a prefix of a signature is strong evidence that the file is Radiance and was cut short. Truncated is the honest answer, and it is the one the provider's "empty" stream case already expects for a DDS.

Before calling ReadLine, I read at most sizeof kRadiance - 1 bytes, or the whole source if it is smaller. For each signature I check two things: the source is no longer than the signature, and the bytes it has match the signature's start. If both hold, I report FailTruncated, needing the signature's length plus one for the newline. An empty source has zero bytes to compare, so memcmp matches and the result is Truncated, which is what I want. kRgbe is checked first, so a short prefix common to both signatures is reported against the shorter line. A file that is longer than the signature and does not match still gets NotThisFormat from the existing check. The "no signature" refusal, which starts two bytes in, stays NotThisFormat. While I am in this function I drop the unused format flag and its (void) cast, and keep the note that a header without FORMAT is RGBE.

The scanline reader has two problems of the same kind. When window_.Reserve fails, the fill returns false, and Read turns that into Short, a Truncated failure. Out of memory should be reported as OutOfMemory. The second problem is in the read-ahead. The fill first checks source_.Has(at, count) and then reads up to kWindowBytes of whatever is left, passing a null failure. A stream that claims more bytes than it delivers fails that big read even when the bytes the scanline needs are present. The error detail is lost and the result is a false Truncated.

The fill is called from Peek and has no failure parameter. Rather than thread one through every Peek call, I keep the current Read's failure in a failure_ member and add a fillFailed_ flag, which Reset clears. On a failed Reserve I record OutOfMemory and set the flag. If the read-ahead fails, I retry with only count bytes and pass failure_. If that smaller read also fails, it is about bytes the picture really needs, so the source's own report stands and I set the flag. Short then returns false without writing anything when fillFailed_ is set, so the real cause is not overwritten with "the scanlines end at row". Short still reports truncation when Has says the bytes are not there.

An alternative is to make the window only as large as each request. That would give up the read-ahead for every well-behaved stream just to handle the bad ones, so retrying only on failure seems better. One subtlety: after a successful small retry, windowLength_ is count, so the next Peek simply refills. Overrun and the other paths do not go through the fill's failure handling and should keep their messages, though I still need to check that nothing else calls Short after a failed fill expecting Truncated.

For tests, the Hdr refusals should cover an empty input and the first five bytes of a good file, both expecting Truncated. The truncated header, missing scanlines and short scanlines cases stay as they are. The provider's stream-failure table should also run against a run-length-encoded HDR sample, so every stream fault there gets the same failure kind, HRESULT and reference-count checks as the DDS.